Exporting a long curve to a text file is slow. A single curve can hold millions of numbers, and writing it out takes far longer than it should. The export should run much faster while producing byte-for-byte the same file: the same code-page encoding, the same CRLF line endings, the same error reporting, and the same chunked writes to disk.

Right now `Writer::line` passes every line through `Win1252Codec::fromUnicode` and appends the result to `FBuffer`, then adds "\r\n". When the buffer reaches 1 << 20 bytes, `flushBuffer` writes it and calls `clear()`. That codec call builds a temporary byte array for every line. `clear()` probably also frees the buffer's storage, so it has to grow again from nothing after each flush. Almost all of a long export is ASCII digits, separators and signs. Those characters map to themselves in Windows-1252, so the codec is doing work that changes nothing.

I'll name the flush threshold as a constant and reserve that much capacity up front, plus some slack. Each line then gets resized into the buffer, and ASCII characters are copied directly. At the first character at or above 0x80, I shrink the buffer back to the copied prefix and send the rest of the text, from that point, through the codec. That way any non-ASCII content is encoded exactly as before. After a flush I use `resize(0)` instead of `clear()` so the capacity stays.

A test should check several cases: pure ASCII, a line that is non-ASCII from its first character, a line mixing both, an empty line, and output larger than the flush size. In each case the bytes must match what the codec-only path produces. Formatting the numbers with `getValueWithDecimal` and building the lines also cost time, but those live in the exporter and are handled there.